The source tree has drifted from the project's clang-format style. This time-conversion file and several others have lines wrapped shorter than the configured width, includes out of the formatter's order, brace initializers spaced differently, and if/else bodies packed onto single lines. Running the formatter therefore produces a noisy diff, which buries real changes in review and trips any formatting check. I want the whole tree brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The FILETIME/SYSTEMTIME file is correct, but it is not laid out the way the formatter lays it out. `toU64` is split across three lines even though it fits within what looks like a 120-column limit. The long validation condition in `SystemTimeToFileTime` breaks at different points than the formatter picks. The `struct tm local{}` and `struct timespec ts{}` declarations lack the space the formatter puts before the braces. The include block has `<ctime>` ahead of `<sys/time.h>`, and the formatter orders them the other way. None of this affects what the code does. It means every formatter run touches this file, and probably the others that share the same drift.

The cause is that code was written or edited without running the configured formatter. The fix I want is simply to run it over the tree. I don't want to hand-tune individual lines or change the style config to match what is already there: the config is the agreed style, and hand edits would drift again. That also means accepting some results I might not choose myself, such as joining `toU64` onto one long line, reflowing the `SystemTimeToFileTime` condition, and the space before `{}` in the two struct declarations. Those are the formatter's choices and I keep them.

The edge cases are about making sure formatting cannot change meaning. Swapping `<sys/time.h>` and `<ctime>` is safe because both headers stand alone and neither depends on the other being included first. `struct tm local {}` is the same value-initialization as before, so `offsetAt` still starts from a zeroed `tm` before `localtime_r`. Reflowing the `SystemTimeToFileTime` condition keeps every comparison and bound: year 1601 to 30827, month 1 to 12, the `daysInMonth` check, hour 23, minute 59, second 59, milliseconds 999. The same run also touches the other files. It reorders a `<functional>` include, splits a one-line if/else, breaks table initializers one entry per line, rewraps long calls, adjusts a ternary's alignment, and drops a stray blank line. I still need to look over those to confirm nothing beyond whitespace and include order moves.

There is no new behaviour to test. The check is that the project builds and the existing time-conversion, certificate and base64 tests still pass without edits. The key result is that running the formatter again over the tree produces no further changes. That is what keeps the tree clean from here on.